On KDE Plasma 5.27 the Wayland global shortcut through the desktop portal does not work well. Every launch opens the desktop's shortcut settings instead of binding the shortcut. The desktop can also pile up a fresh shortcut entry on each run. The log may claim Alt+Super+S is bound when another shortcut actually holds those keys. If the user changes the keys in the desktop's settings while the app runs, the app never notices. The shortcut should bind quietly and stay the same across launches. It should report the keys that really press it and follow later changes.

Today `registerHotKey` sends CreateSession with only a random `session_handle_token` from `newToken()`. When that answers, `response` sends BindShortcuts with the single shortcut, its description and an `ALT+LOGO+s` preferred trigger. When that answers, it reads `trigger_description` out of the returned shortcuts, logs it and calls `onTriggerChange` if it is non-empty. Nothing listens after that except `Activated`.

On Plasma 5.27 this goes wrong in three ways. KDE's backend binds the shortcuts that arrive with CreateSession and answers with them already bound. Its BindShortcuts only opens the shortcut settings, so the current flow pops that window up at every launch. The backend also names its kglobalaccel component after the app id and the session token. The app id is empty when the app runs unsandboxed, so the random token gives the component a new name each run. So I will pass the shortcut list in CreateSession's `shortcuts` option and use a fixed token, "Pinlark", for the first session. Later sessions in the same process get a fresh token, tracked by an `m_retry` flag. Reusing the fixed token there could probably clash with a session the portal still holds. I will pull the shortcut list into a `shortcuts()` helper so CreateSession and BindShortcuts send the same thing.

On the session response I check whether the results already list our shortcut. A `triggerIn` helper returns an optional: nothing when the id is absent, or the trigger string, possibly empty. Only when the shortcut is absent do I fall back to BindShortcuts, which other desktops need. When it is present with empty keys, I must not call BindShortcuts either, or KDE opens the settings again. I could have gated on a non-empty trigger, which is what the present code tests, but that would bring the settings window back every time the user has cleared the keys.

The second problem is that KDE reports the keys it asked kglobalaccel for, even when kglobalaccel gave them to another shortcut. So a `confirm` step parses the trigger as a native-text QKeySequence. It then asks `org.kde.KGlobalAccel.action` on `/kglobalaccel` which action owns the first key, with auto-start turned off so the call never launches kglobalaccel. If the reply has fewer than four entries, the keys stand; an error reply or no service lands here too. If the holder is our shortcut id in a component whose name ends with our session token, the keys also stand. Otherwise I report no keys and log which shortcut of which component holds them. A `bound` helper does the logging. It now calls `onTriggerChange` only when `m_trigger` actually changes, including a change to empty, rather than whenever the trigger is non-empty.

Third, I will connect `ShortcutsChanged` to a new `changed` slot and route it through `confirm`. It acts only when the session is up, no request is pending and the signal names our session. The header needs the slot, `confirm`, `bound` and `m_retry`, and its class comment should mention that the shortcut comes with the session. I also need `<optional>` and `<QKeySequence>`.

A test with a fake portal should pin down several things. A CreateSession reply that carries the shortcut, with or without keys, must not trigger BindShortcuts. A reply without it must. The first session token must be "Pinlark" and any later one random. A kglobalaccel owner other than ours must clear the trigger. A missing kglobalaccel must leave it. A matching ShortcutsChanged must update the trigger and fire `onTriggerChange` once.